The two temp-file helpers, CreateTempFile and CreateTempFileWith, each build the temporary path and create the file on their own, with slightly different calls and with the explanation of the creation guarantees attached to only one of them. I want a single place that creates new temporary files, so both helpers get the same naming and exclusive-creation behaviour and cannot drift apart later.

Today CreateTempFile appends the prefix, "XXXXXX" and the suffix to TempFolder() and calls mkstemps with the suffix length. CreateTempFileWith repeats the prefix-and-XXXXXX construction and calls mkstemp instead. The comment about O_CREAT | O_EXCL and mode 0600 sits only in the first function, even though the second relies on the same property. I'll move the path building and the mkstemps call into a small helper in an anonymous namespace. It returns the descriptor and fills the path through a reference. An empty suffix gives mkstemps a suffix length of 0, which behaves like mkstemp, so CreateTempFileWith keeps its naming.

The helper returns the open descriptor rather than a path. If CreateTempFileWith simply called CreateTempFile and reopened the path, it would lose the descriptor that mkstemps created exclusively and would add a second open. On failure the helper returns -1 and may leave a partial template in the path. Both callers check fd < 0 first and return an empty string, so that leftover never escapes. Tests should check that both helpers still produce names under TempFolder() that start with the prefix and, for CreateTempFile, end with the suffix. They should also check that two calls give distinct paths, that the file mode is 0600, and that CreateTempFileWith writes exactly the given bytes.